While a link is connected and idle, every telemetry poll wakes the user-interface thread and emits `telemetryChanged`, even when the module sends back exactly the telemetry it sent last time. Anyone listening, such as the settings page, is woken on every poll for nothing.

The signal should fire only when the telemetry payload actually differs from the last one seen on that connection. The first telemetry of a new connection should still count as a change, and so should the first after the link comes back from a time-out, so listeners never miss the current values.

Today `takeReply` in `VUZIVEVovadu` queues a call to the user-interface thread for any telemetry reply as soon as `telemetrySignal` is connected. `announceReply` then emits `telemetryChanged` unconditionally. `LinkSession::receive` classifies a reply as `Telemetry` but says nothing about whether it matches the previous one. So an idle link repeats the same telemetry poll after poll, and each repeat costs a queued meta-call and a signal.

I want `LinkSession::Reply` to carry a "telemetry changed" flag that the session computes. `takeReply` can then drop unchanged telemetry before anything is queued, and `announceReply` emits only when the flag is set. I could instead compare payloads in `announceReply`, but that runs on the user-interface thread, so the wake-up I am trying to avoid would already have happened. Comparing on the link thread against device state would also need its own rules about when to forget the old value. The session already knows when a connection starts and when the link times out and comes back, so keeping the last payload there makes the reset points natural.

The semantics to pin down are these:
- The first telemetry after `connecting()` is a change.
- The same payload again is not.
- An unrelated reply in between, such as a write's answer, does not reset the comparison.
- A different payload is a change, and returning to an earlier payload is also a change, because only the immediately previous payload matters, not a history.
- A new connection forgets the last payload.
- After a time-out, the telemetry that brings the link back counts as a change, so listeners see current values.

I'll cover all of these as rows of a data-driven test on `LinkSession` that runs a script and then checks the single `Telemetry` reply's flag. A small helper that builds a telemetry reply from its first payload byte keeps the rows short.

Beyond the session, a link-line test should count `QEvent::MetaCall` events on the link object while it sits idle. It should see none, exactly one `telemetryChanged`, and then, when a different payload is delivered, a change followed by another change back to the usual one. Several thread tests currently use the `telemetryChanged` count as a heartbeat ("five telemetries in"). Those probably break once repeats are silent, so they should count the module's `CmdPollTelemetry` commands instead.